During a fight, clicking a row of an open list, or the HUD's panel, also counts as a click on whatever fighter stands behind it on screen. That fighter then gets a list of his own. For example, a spell row lying over an enemy can take the spell at him at once, when it should lead on to choosing a target. A click on the HUD should belong to the HUD alone.

Today, when a comrade is choosing and no target choice is under way, CDVFight::HandleMouse passes every mouse message to the fight menu and marks hudHadIt. On a left or right press it then asks FighterUnder(point) which fighter is under the point and opens a list at him. The only case it skips is when the active submenu has been moved. So one press lands twice: once on the HUD row and once on the fighter beneath it. That is how a spells list opened over the bandit turns a row click into an immediate cast.

The fix is to ask the HUD, before it handles the message, whether the point lies on its panel or its open list, and to skip the fighter lookup when it does. I check before handling because the click may close or change the list. The fight only sees the HUD through its interface, so that interface needs a covering query. CFightHud answers it from the menu's drawn texture rectangle, plus the active submenu's rectangle offset by the menu's position. Every other implementation, including the test fake, must add it too. The HUD should still receive the message either way; only the fighter list is withheld. Points beside the HUD must keep working as before.

In the choice tests I give the fake a covered x range over the fox. Left and right presses there should open nothing, yet both still reach the HUD. A left press at the bear, outside that range, should still open "actions".